The exported capacity-table workbook names its table sheet "Sheet1", but the sheet should be called "容积表" in both the .xls and the .xlsx output. The table is also about to carry extra chosen columns per group (每毫米容量, U (L), U/V). The .xlsx size check has to keep holding for those wider groups, so no oversize sheet slips through.

Right now writeXlsx starts the sheet names with a literal "Sheet1". checkXlsxLimits counts its cells as 1 + 2·groups + 2·entries. That count assumes every group is a level/value pair. Once SheetLayout carries chosen columns, a group is width_ columns wide, so that formula undercounts the cells. The byte bound built from it could then say a sheet fits when it does not, and the sheet would never actually be measured.

I'd rather not widen the formula inside this file. I'll take layout.cellBound(), which the layout computes from width_, groups and entries, so the bound stays right if the group shape changes again. The sheet name comes from the shared kTableSheetName, so this writer and the BIFF8 writer use one constant and cannot drift apart. The second sheet, "罐体数据", stays as it is. Tests should read back "容积表" through both readers, and a layout with chosen columns should still pass or fail the limit check correctly.